The main window can only write programs out. It cannot open an existing program file or a saved shape file, and it cannot save the shape record for later. There is no list of recently used files. Once Program Output or New has replaced the panes, there is no way to get the old contents back. Users need to open and save their work from the window, reach recent files quickly, and undo those two sweeping commands. The toolbar should also offer an Open button.

Today the File menu holds New, Data Input, Save and Export Plot, then a separator and Exit. The Edit menu holds Undo, Cut, Copy, CopyAll and Paste. The toolbar runs New, Square and Save, a bar, the five edit buttons, a bar and Exit, followed by the plots' Measure and Check. The test pins all of this down by reading each menu's text and shortcut, and each toolbar button's data key and tooltip. Those expected lists change together with the window.

I want to keep the specified commands in their order and put the new ones after them. In File, after Save, there will be a separator and then Open (Ctrl+O), Open Shape and Save Shape As. Export Plot follows those, then another separator and two submenus, Recent Programs and Recent Shapes, and then Exit. In Edit, after Paste, a separator leads to Undo Program Output and Undo New. On the toolbar an Open button goes right after Save and has its own tooltip and icon, so the icon lookup must also know the "Open" key.

The test checks that every button's icon is non-null, so Open needs a picture in the resources. I should check that one exists. Ctrl+Z has to undo inside whichever pane has the focus, and otherwise fall back to the window's undo. I plan a separate window-level action for that. It stays out of the menus so the expected strings don't change. The two window undo entries start disabled, and the test only covers their text. The test should lock the exact menu strings, including the separators and the submenu titles, and the full toolbar sequence.